The size a scan promises for an item does not always equal what deleting that item actually frees. This affects node_modules finds, project build folders, caches and large files. Two cases cause the mismatch. The folders' own blocks are not counted consistently. A file hard-linked from outside the item, such as a package store's link into node_modules, is counted even though it stays on disk. The confirmation should promise exactly what the completion reports as recovered, so users can trust the figures.

The node_modules test against find currently expects an item whenever the measured size of a node_modules path is above zero. If the promised size is to include the folder's own allocated blocks, that rule no longer holds. An empty node_modules still has its directory blocks, but nothing in it is worth offering, because deleting it frees only the folder itself. The expectation should therefore require the size to exceed the folder's own bytes. I'll ask FindOracle for that figure with something like FindOracle::ownBytes(path) rather than recomputing st_blocks inline. The cache test already moves its expected sizes to FindOracle::allocatedBytes over the whole folder in the same spirit.

The comparison against find only checks the scanner against an oracle. The property users actually see is that the promise matches the result, so the real check should go through CleanerService. I'll add a test that builds a project holding several kinds of file. One is a plain file. One is hard-linked from a store outside the workspace, which must count nothing because deleting it releases no blocks. One is hard-linked twice inside node_modules, which must count once because both names go together. The test scans, passes the find's name, path, size and identity to CleanerService::deleteNodeModules, requires the outcome to be gone, and expects freedBytes to equal find.size.

The environment needs only a home pointing somewhere inside the temp tree. The same check belongs in the project-garbage, cache, large-file (reflink) and view-model tests so that every engine is held to the same contract. The scanners' measurement itself probably needs a look to make sure they skip links whose other names lie outside the item.